HttpTask objects are currently built with a raw `new` wrapped in a shared_ptr, so the task and its control block are two separate allocations. The constructor is also a weak spot: any code could construct an HttpTask directly. Tasks should be allocated in a single step through make_shared. Creation should stay restricted to HttpRequestCentre.

Today HttpRequestCentre::send builds the task with `std::shared_ptr<HttpTask>(new HttpTask(storeKey(request.url)))`. That form is probably used because the constructor is not public, and make_shared cannot call a private constructor. The cost is one allocation for the object and another for the reference-count block, plus a raw `new` that goes against the usual style. I'll use the passkey idiom instead. HttpTask gets a nested `Key` type whose constructor only the centre can reach, probably through a friend declaration. The HttpTask constructor becomes public but takes `Key` as its first parameter. That lets `std::make_shared<HttpTask>(HttpTask::Key(), ...)` work while outside code still can't create a task. This is cleaner than making the constructor plainly public, and cleaner than adding a custom allocator.

The header needs the `Key` declaration and the new constructor signature. I should look for any other place that constructs an HttpTask directly; I expect none. Member initialisation does not change: m_url is moved in and m_control is still created from the main run loop's clock. A compile-time check is the real test, confirming that code other than the centre cannot build a `Key`. Existing send, upload and cancel tests should behave the same.